Every write of a user's file first clears away partials that killed writers left in the same folder, and it finds them by listing the whole folder. A save into a folder of a hundred thousand files therefore costs far more than one into an empty folder. A write should cost the same however many other files sit beside its target. Partials left by killed writers must still be found and removed, and a file a user named by hand must almost never be taken for one.

Today a partial is named with a leading dot, the target's name cut to fit, a dot, a sixteen-digit tag and ".partial~". The tag is eight random hex digits from getrandom plus eight that check them against the name. Because the name carries the target's name and a random half, a writer cannot know in advance which names to probe. So it lists the folder and tests each entry with IsPartialName, and that scan is the cost that grows with the folder.

I want the names to be predictable instead. Every partial will get one fixed stem, ".tesmocad-write.", whatever its target. The first half of the tag becomes a slot number in eight lowercase hex digits, and the check half becomes FNV-1a over the stem and that slot. A writer then walks a short series of slots by name, with no listing. A slot locked by a live writer is skipped. An unlocked partial in a slot is a killed writer's and is removed. The writer takes the first free slot, counting from 0. I expect to look through a small fixed number of slots on every write and go further only while the next slots exist, with a hard upper bound. The random source and the name cutting are no longer needed, and partial creation probably moves into its own private step.

The header comments and the testing hook PartialName change to match: it now takes only a slot. The name test should pin that PartialName of 7, 0 and 4095 are recognised. Names with a wrong check half, a slightly different stem or the old target-based form must be rejected. A killed writer's partial placed in a slot must be cleared by the next write.